The session helper that starts the running menu in a temporary folder lives under the runtime test directory. Yet tooltip, drawing, geometry, focus, render, built-menu and Tvsetup tests all depend on it. It should be a shared harness piece, so any e2e suite can start a menu without reaching into the runtime suite.

Today this tooltip test includes the runtime suite's session header and creates a RuntimeSession to start the menu from definition lines. It then checks the button comments and the page captions. Many other suites do the same: the Tvsetup tests, the renderer comparison, the keyboard focus walks and the mode geometry checks. So a helper that belongs to one suite has become the common way to drive the menu. Its name and place both suggest it is private to the runtime tests. The harness directory already holds shared pieces like the tooltip query.

I'll move the session to the harness as MenuSession and keep its interface as it is. Start, Menu, Button, Control, Folder, Probe, FocusedButton and DefinitionPath keep working, so each caller only changes its include and its type name. That includes helpers that take the session by const reference. I won't keep a RuntimeSession alias, because a leftover name would keep the confusion alive. The build files probably need to list the new source, and that still needs a look. No new test is needed. It's enough that every suite builds and passes unchanged.